During a long batch conversion the machine can go to sleep when left idle, and that stalls or spoils the run. The application needs a way to keep the machine awake while conversion work is under way, and to let it sleep again once the work ends.

Right now the System interface, with its virtual destructor, only offers PowerOff, so nothing can ask the platform to hold off sleep. I want a scoped handle, an Inhibition object that is held while work runs and releases the request when it is destroyed. That way a caller keeps it in a unique_ptr member and drops it at the end of a run. It fits BatchRun, which can take it in Begin and reset it in Finish, and probably the rip page's noSleep_ too. A pair of begin and end calls would be easy to leave unbalanced on cancel or failure paths. Ownership through a destructor avoids that.

I give Inhibit a default body that returns null, so any platform that cannot be asked still builds and callers just hold nothing. The arguments say what to block (for example "sleep:idle"), who is asking and why, which is probably the form of an inhibit request on the Linux side. The test double should record every request and count the handles held, so a test can check that a run takes exactly one handle and that the count drops back to zero when the run finishes.